When icons are applied across many items in one run, every manifest entry keeps its own full copy of its original and applied icon state, even when many entries have identical parts. With large batches this makes the in-memory manifest grow with duplicated data. Entries with equal parts should share a single stored copy for the run, and what is captured, applied and saved must not change.

Right now captureItem builds item.original from captureIconState for each item. applyBatch then copies *item.after into run.manifest.entries[item.index].applied. Each IconState owns its data separately. When a folder tree gets the same icon on hundreds of items, the originals are often alike and the applied states are nearly always alike, so memory grows with the number of items and not with the number of distinct states. I plan to give ApplyRun a per-run IconState::PartPool that interns equal parts. I call share on the original just after capture, and on the applied state just after it is stored in the manifest entry. Keeping the pool on the run, instead of making it global, bounds its lifetime to one apply and avoids shared state across engines.

startRun's aggregate initialiser needs one more empty brace for the new member. Sharing the original before the prediction lookup should be harmless as long as sharing keeps equality. I still need to check that item.original is never changed in place afterward, or copy-on-write will be required. A test should run a batch of items with identical icons and assert that the manifest round-trips unchanged and that the entries' parts are the same instance.